Start-up is slow because the warm-up and the update check go to the server in their own round trip. This happens only after the start-up window is built, so the app sits idle while it waits. The goal is for that work to be under way during the window's construction, so the window finds its results already there and the user waits less.

Right now warmUpAndFindUpdate collects the data module's queries up to database_com, adds the update check's statement, and sends them all as one pipeline through execPipeline. The latency problem is when that happens: nothing goes to the server until the start-up window runs this work. My plan is a static fetchAhead(data, currentversion) that sends the same statements right after connecting and keeps the results aside. The data pointer and version are stored with them, behind a mutex, because the window's work may take them from another thread. I'll factor the statement-building out so both paths produce an identical list.

Taking the stored results has to be strict. They must be for the same data module and version and have the expected count. They are used only once and are cleared even on a mismatch, in which case the call falls back to a fresh pipeline. Progress messages still go out for each warm-up query either way. The test should confirm several things. A version published after fetchAhead is not seen by the first call but is seen by the next one. The progress matches the expected list. The query results carry their columns. A different version asks afresh.